Printing a file with Tarvel today always means opening the main window. The program should be able to print a file from the command line without any window, in the form "tarvel drucken [Optionen] DATEI". That would let print jobs run from scripts or on machines with no display.

Right now main goes straight into the display check. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it takes its no-display path, and otherwise it builds the window, so a plain "print this file" call has no way in. I'll check argv[1] for "drucken" at the very top of main, before the display check and before any QApplication exists. That way the batch entry can set up its own application and platform, probably offscreen. The whole job goes to a new startup::BatchDruck::main that gets argc and argv and returns the exit code, which keeps main small. I use qstrcmp, and argc must be greater than 1 before argv[1] is read.

The batch path needs the same stored price and type choices the window uses. So the settings reads that are private to Quelm move into a shared GespeicherteWahl, which Quelm then calls. Tests should check three things: "drucken" with a file prints it with no display present, a missing file gives a non-zero exit code, and a normal start without arguments still opens the window.